Several GDI test files each define their own nearly identical Canvas: a white RGB32 QImage with an image DC created and deleted around it. A few also carry their own ink-scanning helpers. The copies have started to drift. Tests should share one canvas fixture so that the white fill, DC lifetime and optional transparent background mode are defined in one place.

In the DIB test, Canvas currently builds a QImage of the given size in Format_RGB32, fills it with 0xFFFFFFFF, and hands it to gdi_create_image_dc with a null second argument and an empty QRegion. Its destructor calls gdi_delete_image_dc. The font, metafile, region and text tests repeat this pattern with small differences. Some set SetBkMode to TRANSPARENT. The region tests add ink and count_ink, and the text tests add ink() or inked(). Some delete copying and some do not. The shared fixture should live in a single header and take the width, height and an optional flag for transparent background mode.

I am keeping a local Canvas in each file as a thin subclass rather than renaming every use. Tests then still refer to Canvas, img and dc unchanged, and files with extras, such as the one that selects a font, can still add to it. The DIB test does not use the transparent mode, so it passes only w and h. One removed destructor reselects SYSTEM_FONT before deleting the DC. That probably needs a look in the shared base, so the file that selects its own font keeps that cleanup. A test should confirm that pixels start white and that existing assertions still pass.